Appending rows to a recordset is slower than it needs to be. Whenever a value is not already in its field's stored form, AppendRow builds a converted copy and then swaps it in, even for the most common conversions: padding text into a fixed-length character field, or putting a whole number into a text or decimal field. Bulk loads should do these conversions where the value already sits. What AppendRow stores, or refuses, must stay exactly what SetField stores or refuses for the same value and field. That equivalence should be checked across many field types and values.

Right now AppendRow pads the row to the field count and then checks each value against its field with StoredAsIs. Any value that fails that check is replaced by the result of TakeIntoField, which returns a new Value. For a row of fixed-length text or of integers headed into VarChar or Decimal columns, this means a temporary on every cell. I want the common cases handled in the value's own storage. Fixed text that already fits gets spaces appended through TextInPlace. An integer bound for VarChar, VarWChar or LongVarChar is written as plain decimal digits with std::to_chars, but only when the digits fit defined_size, or when the size is not positive. An integer bound for Double, Decimal or Numeric becomes a double. Everything else, including text too long for its fixed field and digits too long for their column, still goes to TakeIntoField, so refusals and odd cases stay with the single general path.

I could have added overloads of TakeIntoField that take an rvalue, but that spreads the conversion rules further. A small function that does the cheap cases and falls back on the general one keeps the risk contained. It must agree exactly with TakeIntoField. Padding is counted in code points using Utf8Length, so "Città" pads like a five-character string. The digits must match what ToText produces, and converting to double for a decimal field probably matches what TakeIntoField stores, but I still need to confirm both.

The test should build a grid of field types and sizes against values: small, negative and 2^40 integers, doubles, short, exact, overlong and multibyte text, booleans, null, empty, padded numeric text, and a 20-character string. Each pair gets its own fresh recordsets. The test compares the DebugString, or the error kind and number, from AppendRow with what AddNew, SetField and Update give.